Today there is no way for an administrator to set, from the pag-server command line, the day up to which a company's accounting is closed. Only `passwd` and `audit` exist. We need `pag-server close-period EMPRESA DATA` (with the usual `--db` override). It should move the closed day in either direction, so that an earlier date reopens the days after it. Every move must land in the audit trail with the system account that made it. The command should report the new day and the previous one, or say that none was closed. It should reject malformed dates in Portuguese, just as `audit --since` does.

The admin commands class registers two subcommands, `passwd` and `audit`. `Chosen` reports whether either was parsed, and `Run` dispatches between them with a single ternary that falls through to `RunAudit`. Date handling exists only inside `RunAudit`. For `--since` it checks the shape (ten characters, dashes at positions 4 and 7), calls `platform::ParseSqlDate`, treats an `EConvertError` or a zero result as invalid, and throws a Portuguese message quoting the input cut to 20 characters. A closed-period command needs the same parsing for its DATA argument, so I'll pull that block into a helper, `ParseDay(text, what)`. The helper keeps the message intact, and the caller passes the option name. `--since` then keeps its exact wording, and the new command says "DATA exige…".

The storage for the closed day and its trail (the `FECHACTB` / `AUDITFECHACTB` tables, via `ClosedUntil` and `SetClosedUntil` in a closedperiod module) comes with this work. The command itself should stay thin: parse the date, open the database (`closeDb_` if given, else `serverDb_`), read the current value, set the new one, and print a line to stderr. I read `before` before writing so the message can show "antes: dd/mm/yyyy" or "antes: nenhum período fechado". I don't want to add a separate reopen command. Letting any date move the mark both ways keeps one operation and one trail entry per move. Validating the company, for example that 99 is unknown, probably belongs in `SetClosedUntil`, so that every caller gets it. I still need to check that it throws a `platform::Exception`, which `Run` then turns into status 1.

For the audit trail's "who" there's no operator login here, since this runs at a shell. So I'll record the system account: `getpwuid(geteuid())`, with a fallback to "uid N" when there is no passwd entry or it has no name. That needs `<pwd.h>`. It's coarser than an operator code, but it's the honest identity of whoever ran the command.

The dispatch needs rewriting because a ternary no longer covers three cases. If `passwd` was parsed, run it; otherwise pick `RunClosePeriod` or `RunAudit`. `Chosen` must include `closePeriod_`. The header gains `RunClosePeriod`, the `closePeriod_` pointer and three strings (`closeDb_`, `closeCompany_`, `closeDate_`). EMPRESA and DATA are required positionals. The description should tell users that an earlier date reopens later days. File comments in both source and header should mention the third subcommand.

Edge cases include malformed dates like 2026-02-30, which `ParseSqlDate` should reject, and wrong shapes like "2026-3-1", which the shape check stops before parsing. There is also an unknown company, and the first close with nothing before it, where the optional is empty. Whether setting the same day twice writes a second trail row is up to `SetClosedUntil`, and I'll leave it there.

Tests should run the real binary as `AdminCommandTest` does. The first should close 02 at 2026-03-31 and expect status 0, the "fechada até 31/03/2026 (antes: nenhum período fechado)" text, and `ClosedUntil` matching. Moving back to 2025-12-31 should show "(antes: 31/03/2026)", and afterwards there should be two `AUDITFECHACTB` rows for 02. Bad inputs (unknown company, impossible date) should exit 1. It's also worth a check that a version-1 database upgraded in place supports `SetClosedUntil` and refuses deletes on the trail. The `PAGVERSAO` count should become `kSchemaVersion` rather than a literal.